The loaders for node rows and star files read map data with plain fread. Those reads skip the platform file layer, so the fault points used to test failure handling never trigger there. A forced read failure should reach the existing error paths, so that "reading row failed" and the star-file failure messages can be exercised and checked in tests.

Right now LoadNodeRows reads each 4-byte row with std::fread. LoadStars reads starsbr.hex and then starsdim.hex into one buffer, the dim file at dimOffset, with std::fread too. The platform layer now declares PlatformReadFile next to PlatformOpenFile. Its comment says the map data's file calls go through it and that these calls are the fault points of platform/fault_points.h. The cache trailer check is being moved over in the same way. These loaders are the remaining direct fread callers in the map data path, so a fault injected on the read call would probably never reach them. Their failure branches, with ReadFailure, fclose and Failed, would stay untested.

The fix is to replace the calls with PlatformReadFile(file, buffer, bytes). It returns the count read, so each comparison against 4 or against the file length stays the same, and so does everything after it. In the reasoning I avoid claiming what ReadFailure reports for an injected fault, because it probably inspects the FILE's error state; that still needs a look. Tests should force the Nth read to fail. One should check the row index in the node message. Two more should check that LoadStars names starsbr.hex and starsdim.hex correctly when each of its two reads fails.